The QAL menu dialog has no ink replacement control. The older build's form has an ink replacement button, and operators need it to uncap the pen so the ink can be exchanged, then press it again to cap the pen afterwards.

The dialog's header declares a constructor and destructor, the private slots for paper removal and head cleaning, the SetUpExtraButtons helper and the ui pointer. Nothing in the class tracks whether the pen is currently uncapped for an exchange. The button is a toggle: the first press uncaps the pen and the next press caps it. So the class needs a bool member, initialised in-class to false so the pen is assumed capped when the dialog opens, that records the uncapped state. The handler flips it on each press.

I declare on_btnInkReplacement_clicked as a public method rather than under private slots. The comment records the intent that only the older build, whose form has the button, defines and connects it. That connection wiring and the .cpp definition still need a look. One edge case is closing the dialog while the pen is uncapped. A test should pin down the alternation, uncap then cap, starting from false.